Dropping and dragging files onto the Favorite list is unreliable. A drag from the file list adds or deletes whatever row is selected rather than the file that was dragged. Dropped URLs for another host, or with odd escapes, are not refused, and names in a non-UTF-8 encoding (old Windows disks) lose their bytes. The list has a size limit that is not enforced or explained. Unreachable entries look like normal ones. The Play and Remove buttons stay armed when nothing is selected. Users need what they drop to be what gets acted on, and saved lists must survive unchanged byte for byte.

Today `DroppedVideoFiles` takes a `QList<QUrl>`, keeps URLs for which `isLocalFile()` is true, turns them into strings with `toLocalFile()`, and filters by video extension among the first 250. That hands the host part and all decoding to QUrl. I don't trust it to refuse `file://otherbox/...`, a user-info part, an embedded `%00`, an escaped slash that hides a `..`, a broken `%2` escape, a query, or a relative `file:v/...`. Decoding also goes through UTF-8, so a Shift_JIS name such as `%83%72` becomes a different file name. The favourites drop handler then calls `data->urls()`, which loses the raw bytes before my code ever sees them.

I'll make the function take the raw `text/uri-list` bytes plus this machine's host name. It will split the lines, skip comments, and give each URL to a strict parser that accepts only an empty host, `localhost`, or this machine's name in any case. The resulting byte path goes through `DecodeFileName`, so names that are not UTF-8 still map back to their own bytes. I'll pass the host name in as a parameter rather than read it inside the function, so a test can pin it to "thisbox". The test table should list every form that is accepted and every form that is refused, and keep the 250 cap check, now built from raw URL bytes.

The second fault is in the file-list drag. `List_Favorite_DragDrop()` and `Img_Del_DragDrop()` read `File1`'s selected index, so a drag that starts on one row while another is selected acts on the wrong file. That matters most for the trash picture, which can delete without asking. Both functions will take the dragged path, read from the mime data. The handlers will accept the in-window format only when the drag has a source in this process: for the trash, only when the source is `File1`. A drag from another copy of the program then falls back to its URLs. In the delete test I'll select row 11, drag row 12, and check that clip11 survives.

The list size limit, `MaxListEntries` (probably 32,767, given the message text), needs handling. `SplitByRecordFit` becomes `SplitFavoriteCandidates(paths, room)`, which adds an `overLimit` bucket after the room runs out. `TooLongMessage` becomes `NotAddedMessage` and reports both reasons, with counts written with group separators. A list file longer than the limit should load only up to the limit and tell the user once the window is on screen. Adding past the limit adds nothing. Saving must leave the file's extra records untouched, and clearing the list must remove the file.

Entries whose files are missing, or are not regular files (a FIFO, for example), should load greyed with a tooltip. Clicking one arms Remove but not Play, and play-all and double-click pass it over. The entries are checked again when mounts change, so a drive that is plugged in brings its entry back. Switching groups must write the saved bytes back unchanged, including NUL padding and foreign bytes. That means records have to hold bytes, not `QString`s, which touches the list-file helpers and their tests too.

Last, the buttons should follow what shows selected. A click below the entries keeps the selection and the armed buttons. A Ctrl+click that clears the selection disarms Play and Remove, so pressing Remove afterwards removes nothing. I'll drive that with real mouse clicks on the viewport. The test creates a non-UTF-8 file name by hand, so it has to unlink it itself, because the temporary folder's clean-up probably cannot spell that name.